The system-call layer hands out raw POSIX descriptors and reports failures through return values of -1 and the global errno. This ties file I/O to one platform and makes faults hard to inject reliably. The layer should work on opaque file handles and return error codes directly. The UI test's slow-write stub must keep working against it.

The rest of the project is moving the SysCalls layer off raw file descriptors. The range copier now calls Status, SeekHole, SeekData, SetSize and CloneRange on a file's handle(). Each call returns an error number, those with a result pass it through an out-parameter, and nothing reads errno. Renames are faulted under "Rename" now, not "RenameAt", and the fault hooks take a Handle. The UI test's cancel-during-work case still overrides Pwrite with a file descriptor and an ssize_t result, so it no longer fits the interface. I expect override to reject it, since the base method it hides is probably gone.

I'll turn the SlowWrites stub into an override of WriteAt. It takes a parcelo::Handle, the buffer, count and offset, plus a size_t out-parameter for the bytes written, and returns an int error. It keeps the 20 ms sleep and the 1 << 16 cap per call, then forwards to SysCalls::WriteAt with the done pointer. Capping the size keeps the write slow and split into short writes. That means the writer's loop still has to handle partial progress reported through done, which the test should keep exercising while cancel or close stops the work and cleans up.